The fill-level simulation draws its rain as one normal value per time unit around the rain curve. That model has no dry spells. Its results also disagree with the coverage curve, which is computed from generated daily weather. Users see two different rainwater shares for the same house and volume.

The simulation should be able to run on the same generated daily weather. It should play the shared daily balance day by day, with the garden-month demand and a reproducible seed. It should report a rainwater share that matches the plain daily loop and the coverage curve. The settings must copy deeply.

Today TSimulation::Run always goes into the templated Simuliere loop. It fills blocks of time units from a normal source, either the own generator or a scripted one. It reports only overflows, empties and make-up water. Nothing in the run knows about the daily weather generator, the daily balance or the garden months. So a simulation can only be compared with the coverage curve by eye, and the two use different rain.

I am adding a weather model to TSimulationSet. It gets a Wetter choice between Tageswetter and Vereinfacht, a Saat seed and Gartenmonate. Run branches to a daily-weather routine when Tageswetter is chosen. I could instead feed generated days through the existing normal-source template. But that loop draws per time unit and draws consumption too, so it cannot reproduce the day-by-day Tagesbilanz exactly. A separate routine is cleaner. It calls ErzeugeWetter with the set's seed, builds the household's days with HausTage, and applies Tagesbilanz to the usable volume above VolMin.

Time units need mapping onto days. Units of a day or longer take whole days, with months following the weather's calendar. Shorter units take an even share of their day. For comparison both paths need a rainwater share. So I add a Regenwasseranteil accessor that clamps FGeliefert/FBedarf to the range 0 to 1. The simplified loop also has to accumulate demand and derive the delivered water from it minus make-up. The progress call moves into a small Melde helper that both loops share.

CopySimulationSet must copy the three new fields, and the deep-copy test sets them to non-defaults. BereiteKurvenVor fills the garden months and the seed from the parameter set. The rain is generated in blocks of the curve's years, KurvenJahre. A run longer than that has to continue the weather in a further block rather than wrap or stop.

There are several edge cases. A start level below VolMin becomes make-up water up front. Units longer than a day count an empty or overflow once per unit, not once per day. Units shorter than a day still sum to the same daily balance. The callback's returned true stops the run at once, and so does Stop().

The tests should pin down the following. The first compares against a hand-written daily loop over the generated days for 12-, 52-, 365-, 400- and 730-unit years, with and without a minimum and a start level. The share should match to 1e-12 where units cover whole days. It gets a looser tolerance for 730 and 400 units, which do not map one unit to one day. Make-up should match to 1e-9 for units of a day or longer. Empties and overflows should match for daily units and be bounded for longer ones. Each time unit should be reported once, with a level between the minimum and the capacity. A second test stops on the twentieth report and checks that a run of KurvenJahre + 1 years gives nearly the same share as KurvenJahre years. A third checks agreement with BerechneDeckung within 0.003 for several volumes. It skips while the curve does not yet play the daily balance, detected by nonzero coverage at zero volume.